Every held-button operation should share one signature: it takes the window-procedure arguments and returns LRESULT, like the command handlers. Today the volume buttons on the MIDI, wave and CD panels find their channel by searching a table keyed on command ID. The held-button tests count a bookkeeping counter instead of checking that the volume actually changed.

Right now the held-button operations return void. The MIDI, wave and CD volume buttons all route to one `held_volume_step`, which walks a private `held_volumes` table to turn the command ID back into a channel and a `Direction`. The `HeldRow` table in the buttons code already names the command, so that second lookup repeats information. The buttons code also keeps its own void `not_built`, while the shell has an LRESULT one. The `held_steps` counter, which goes up before each operation call, exists only so the tests have something to count.

I'll make `held_volume_step` a template on channel and direction, defined in the header. It will call `step_volume` and return 0, so each row names its own instantiation. That means the header needs mixer_state.h for `Direction`. `held_balance_step` will return LRESULT. `not_built` will come out of the shell's anonymous namespace so the buttons code can reuse it. Once `held_steps` is gone, the tests will read the channel's `value_left` and divide the change by `step_left`. They will use volume down so the value moves no matter where it starts.